Evaluating a BDD against a variable assignment is slower than it should be. Every step down the node structure pays a function call to look up the variable's order index and touches scattered fields of each node. Literal evaluation in hot loops needs to be faster, with results unchanged.

Today eval_node calls n->var_index() at every step of the walk. The fields the walk needs, var_id, the two children and the manager pointer, are spread across bdd_node. then_node and else_node sit at the very end, after signature, support, incremental_id, global_id, mark and ref_count. So a single step can touch more than one cache line. I will move then_node, else_node, manager, var_id and else_link_type to the front of the class so they probably share one line. The constructor's initializer list has to be reordered to match the new declaration order, or the compiler will warn about it. In eval_node I read the order index straight from index_of_id when the node belongs to this manager and var_id is non-negative. An own node with a negative var_id yields var_id itself, which is probably how terminals come out as -1. A foreign node still calls var_index().

Bdd_eval_for_literal can likewise skip refuse_foreign when both the handle's manager and the node's manager are this one. Anything foreign still goes through the existing refusal, which prints its own message. I am keeping the structure walk rather than caching indices in nodes, because reordering variables would invalidate such a cache, while index_of_id stays current. It still needs checking that nothing depends on the old member order, for example aggregate initialization or serialization. Tests should evaluate over mixed assignments, including the value 2 that forces recursion, complemented else links, terminals, reordered variables, and a handle from another manager, with results identical to before.